A catalogue scan currently reads the whole tree. The JSON summary and the monitoring file have no way to show which files a partial or age-based scan left for a later scan, or how much of the tree was verified in the last 7 and 30 days. Operators need those figures to see whether scrubbing keeps up.

Right now this header offers ScanCatalogue, which builds the ContentCatalogue from the CLI options, and PrintOtherFolderHint. Nothing passes the catalogue's own figures on to the report. The catalogue now takes a plan, set in ScanCatalogue from options.portion (100 when unset) and options.olderThanDays. It counts passedOver for the files that plan skips. It also answers recentVerification() once reading ends, including when the scan was stopped. So I am adding a helper here, AddCatalogueFigures, which copies these into a report::ScanSummary. Because of that, this header now needs the ScanSummary include.

The helper leaves the summary untouched when recentVerification() is empty, so a scan stopped before loading writes no bogus zeros. Otherwise it fills passedOver, within7DaysBytes and within30DaysBytes. The caller has to invoke it after reading ends. I still need to check that call site, and that both the JSON and monitoring writers emit summary.verification. A test should pin down three things: a summary without the block when there is no recent verification, a passedOver count under a portion below 100, and 7-day bytes never above 30-day bytes.